When a demo program dies without cleaning up, it leaves things behind under the temporary directory. If it is terminated, interrupted or crashes, the btrfs data drive stays mounted. Even after a later run releases that mount, the demo's whole folder stays on disk. Folders pile up, and stray loop mounts linger until someone finds them.

An ending signal should leave no mount behind. A later demo should clear away the folders of demos whose process is gone. It must never touch a folder belonging to a live demo, or any folder it cannot identify as one of its own.

Today `DemoSession` only cleans up in its destructor. It unmounts the data image and removes the folder, and it returns early if the unmount fails. Any ending the destructor doesn't see leaves the btrfs mount in place: a SIGTERM, a Ctrl-C, a crash. The existing recovery, `ReleaseAbandonedDemoMounts`, identifies leftovers by mount point. `IsAbandonedDemoMount` strips the data suffix and reads the owner file beside it. It only unmounts and leaves the folder. The owner file is also written only when a compressible drive is attempted, so plain-folder demos have nothing to mark them as live.

I'm handling two cases separately. For catchable ending signals, the session installs a handler that detaches the mount with `umount2(..., MNT_DETACH)` and then re-raises the signal. With SA_RESETHAND, the default action then ends the process as it would have anyway. The handler may only make system calls, so the mount path is copied into a static buffer before installation. If the path doesn't fit, no handler is installed. The destructor restores the default handlers before its own unmount. SIGKILL can't be caught, so a scan by a later run is still needed. I'm turning that scan into `RemoveAbandonedDemos`, which works per folder rather than per mount. It unmounts what is still mounted and then deletes the folder. Scanning the parent directory instead of the mount table is simpler, and it also catches folders that never had a mount.

For this to work, every demo folder must carry an owner file. So `WriteOwner` now runs unconditionally in `BuildDemoMachine`, and a failure there becomes a build error rather than a reason for no compression. `IsAbandoned` opens the owner file with O_NOFOLLOW. A folder without that file is left alone: it may not be ours. A folder whose owner is still running is never touched. The header comment and callers of the renamed function need updating. Whatever calls it at demo start probably still needs a look.

The test needs real processes, so each demo is built in a forked child. A status of -1 marks a child that could not get a btrfs image, and the test skips in that case. In the first child the session exists and the child raises SIGTERM. The test checks that it ended by SIGTERM, that exactly one demo folder exists, and that its data directory is not a mount point. The second child calls `_exit(0)` right after building, which mimics an uncatchable kill. Afterwards there are two folders, and one of them is still mounted.

Then the test process builds a live plain-folder demo and creates a `norvex-demo-foreign` folder with no owner file. `RemoveAbandonedDemos` must return 2. Both dead folders must be gone and unmounted, while the live folder and the foreign one remain. This pins down both the signal path and the cleanup rules.